The program keeps no record of what a run did. Deferred starts and their cancellation leave no trace. Users need a journal of each run, covering when it waited, started, what it sent, errors, stops and the end, so they can check later what happened and when.

A journal class is coming that writes one tab-separated line per event, and MakeClick and MakeOne will call it for start, message, error, stop and end. The deferred path lives in this file and logs nothing today. StartCommand computes the wait time from RxSpin_THour and RxSpin_TMin and shows the Waiting progress. CancelDeferredStart takes only the window, so it cannot reach the journal at all. I add a Wait entry with the hour and minute right before the Waiting progress is shown. I also give CancelDeferredStart the MakingContext so it can log a Stop.

The journal pointer in the context may be null, for example in rigs without one. Every call therefore stays behind a null check. The signature change ripples to the header, to TForm1::N_StopClick in the Waiting phase, and to the StopRun test, which must pass rig.context. The test should still pin down that the timer is off, the window is unlocked, and nothing is made. A further check that a cancelled wait records a Stop line would be worth adding if the rig can give it a journal.